The live editor overlay has no way to see or edit a demo's keyed parameter tracks. Keys can only be changed outside the running session, so tuning them against the music means leaving the view of playback. I want a keys panel docked at the right of the picture whenever the demo has a tracker and at least one keyed track. It should show where playback is now. F2 should move keyboard focus to the panel and back. Edits in the panel should be able to seek playback to a row, so keys can be tuned while watching the result.

Today TEditorOverlay::Built attaches the editor to the tracker, sets its script, and sets up the title and messages. Key first handles the quit question, then passes every other press to editor_.HandleKey, and Draw lays out the panels with DockedPanels(width, height). No component knows about keyed tracks. I'll add a TKeysEditor and a TKeysPanel as members, plus a keysFocused_ flag, and attach the keys editor to the demo in Built next to the script setup. DockedPanels and TEditorPanels::Draw get a withKeys argument. The keys column is floor(w * KeysShare) wide, is taken from the picture's width at the right, and runs down to the bottom strip. ShowPicture then uses the narrowed picture rect on its own.

For input, F2 (scan code 0x3C, kept local until there is a shared constant) toggles focus, but only while the editor is visible and there are tracks. Once focused, presses go to keys_.HandleKey first with the current row and whether playback is running. I compute the row from Tracker->RowAt(play.seconds) when a tracker exists, otherwise from play.row. A pending seek row is converted with TimeOfRow and passed to session_.SeekTo. I check for it even when the key was not consumed, so a requested seek is never lost. Unused keys still fall through to the script editor, so Escape and transport keys keep working. Routing the key here, rather than inside the session's HandleKeys, keeps focus handling in one place.

Edge cases: a hidden editor must neither take keys nor draw the panel. After a reload the track count may drop to zero while keysFocused_ stays set; the Count() check on F2 and the Draw gate cover the drawing, but that state probably needs a look. The session also copies rowsPerBeat on reload, so row math survives a reload. Tests should pin down the layout: keys empty without withKeys, and the picture narrowed by exactly the keys width when it is set. They should also check F2 toggling and that a seek row reaches the session.